When slides are brought into a presentation of a different slide size, some geometry is left at the source scale. An OLE object's picture and a slide or section zoom's picture keep their old position and size while the graphic frame around them is rescaled, so they draw offset or the wrong size. The gap between text columns in a text body also stays unscaled, so multi-column text wraps differently than before. Everything a slide lays out should rescale together, so that pasted content looks the same as in its source.

placeShapes walks a shape tree, looks through mc:AlternateContent branches, and calls placeFrame on each shape's own transform found by frameOf. A graphicFrame gets its frame placed, but nothing below it is touched. An OLE object carries a p:pic under p:oleObj, and a zoom carries a zmPr whose shape properties have their own transform and outline. Those inner boxes therefore keep source values while the frame moves and resizes. In scaleElement, bodyPr scales its insets but not spcCol, the column gap in EMU.

The inner transforms come in two forms. Some repeat the frame's offset exactly, which means they are in slide coordinates and must be placed the way the frame is. Others are measured from the frame's corner and only need their offset and extent scaled, not translated. I tell the two apart by comparing the inner off x and y strings with the frame's. This comparison only works against the frame's original values, so the inner pictures must be handled before placeFrame rewrites the frame. I put a call into placeShapes for graphicFrame ahead of the frame's own placement, instead of doing it inside placeFrame or later in scaleElement. I scale offsets as coordinates and extents as positive values, using the same kinds the rest of the file uses.

For edge cases: if the frame has no offset, or the inner picture has none, I treat it as relative and only scale. If there is no inner xfrm at all, I leave it alone. A coincidence where a relative offset equals the frame's slide offset is possible but unlikely, and it would be read as slide coordinates. After matching a pic or zmPr I skip its children so nothing is handled twice. Whether the zoom's outline width needs scaling here or is already covered by the generic line handling still needs a look. For spcCol I use a plain scaleAttribute, so it does nothing when the attribute is absent.

Tests should rescale a deck holding an OLE object, once with the picture in slide coordinates and once relative to the frame, and check that the picture lands inside the rescaled frame. They should do the same for a slide zoom and a section zoom, and check that a two-column text body has its spcCol scaled.